Replacing a document by exchanging names leaves a gap: ExchangeFiles flushes the source to the device first, so time passes between the caller's last check of the target and the swap. Callers need the exchange to follow their check immediately, and its contract must say so.

Today ExchangeFiles flushes `source` to the device and then trades the two names with renameat2 RENAME_EXCHANGE. The directory flush is already left to FlushDirectoryOf. A flush can take a long time. The caller's last look at the target comes before the call, for example checking that the name still leads to the same file. Because the flush runs inside the call, there is always a slow step between that look and the trade. I want the exchange to be the only step between them, so the flush moves out to the caller, which runs it before its final check.

This changes the contract. ExchangeFiles no longer throws TTFileWithNameException for a flush failure. It throws only TTFileException, and gives false when the file system cannot exchange. The implementation drops its flush. Every caller, including the reworked replacement code, probably has to be checked to flush the source itself first. A test should pin down that a flush failure is reported by the caller, not by ExchangeFiles.